When a standard camera's stream can't be opened from the Add device screen's camera form, the user needs to see why. The reason might be an unreachable host, no answer in time, refused credentials, a missing path, an unsupported codec, a bad address or a refused certificate. Each failure should show its own message, and the screen should never stay silent.

Today the form screens turn a trial-login result into a message key through verifyStatusMessage. It returns nothing on success, where the result is a channel count, and gives every failure a text. A standard camera's trial is different: it is a DESCRIBE plus the first key frame, and its failure codes mean different things. I want a parallel function declared next to verifyStatusMessage in the devform header. I'm not extending the recorder mapping, because the two sets of codes would collide and the keys should be camera-specific.

Positive results mean success and give nullopt. I map -12 to no answer, -21 to refused, -41 to not found, -42 to codec, -43 to bad address and -44 to certificate. Every other code falls back to cam_alertUnreachable, which covers a refused connection, no route and a reset, so no failure is left without text. Zero is not a success here. The cam_ keys still need localized strings. A test should check each code against its key and that a closed loopback port shows the unreachable message.